Pressing Ctrl+F in the main window does nothing. Both Find Group and Find Article use Ctrl+F as their keyboard shortcut, and when two menu actions share one key, Qt treats it as ambiguous and fires neither. Ctrl+F should reach the Find that fits the window the user is working in: Find Article when an articles window is active, Find Group otherwise. If that Find is grayed out, the key should fall through to the other Find if it is enabled. The menu items should still show Ctrl+F, and both should keep working when chosen from the menu.

Right now BuildMenus turns every table entry into a QAction and calls setShortcut whenever the entry's text carries a key. Find Group and Find Article both carry Ctrl+F, so two actions in the same window claim the same sequence. Qt then raises an ambiguous-shortcut event and triggers neither. The menu shows the key, but pressing it is dead. That is the bug.

I could drop the key from one of the two entries, but then that Find loses its keyboard access and the menu stops advertising it. I could also swap shortcuts whenever the active subwindow changes, but that means tracking activation state. It is simpler to give neither action a shortcut and add one frame-level QShortcut for Ctrl+F that decides at the moment it fires. For the two Find entries I set the action text to the full pszText, and I am assuming that the "\tCtrl+F" part keeps the key visible in the menu; I still need to check how the text and keys are split above this code. A small IsFindCommand helper, alongside IsSortCommand, marks which commands get this treatment.

The handler, FindInActiveChild, checks whether activeSubWindow is an ArticlesSubWindow. If it is, CMD_FINDARTICLE goes first; otherwise, including when no subwindow is active, CMD_FINDGROUP goes first. It then looks each command up in m_menuActions and triggers the first one that is enabled. Going through trigger() means the existing action wiring and the enabled check stay in charge, so a grayed command never reaches m_onCommand. If both are disabled, nothing happens. The declaration goes in the header's private section. I want the QShortcut created right after BuildMenus so m_menuActions is already filled by the time it can fire.

A test should create a groups view and an articles view and enable both Finds. It should activate each window in turn, send Ctrl+F to the frame, and assert that exactly one command arrives: CMD_FINDARTICLE for the articles window, CMD_FINDGROUP for the groups window. Exactly one matters because it shows the ambiguity is gone. Then it should disable Find Group, activate the groups window again, and expect CMD_FINDARTICLE, which covers the fallback. Separately, the open-rep dialog test looks flaky because a background load can reselect the proposed file after the test has chosen one. Retrying selectFile until selectedFiles holds the wanted name should steady it.